The number conversion tests spell out every rejected input as its own row with a hand-made name and the same result each time: false and 0 for integers, NaN under the "C" locale for floats. These rows take up much of both data functions and bury the accepted cases, which are the ones that say something. Adding a new rejected input means making up yet another name. I want each rejected input listed once in a compact group per function, named by the input itself, with the same coverage. The accepted cases should read clearly on their own.

Today strToInt_data builds its table with a row helper taking a name, the text, a validity flag and the expected value. Rejected inputs are mixed in among accepted ones, each with a descriptive name such as "trailing blank", "sign alone" or "hex bad digit", and every one passes false and 0. strToFloat_data works the same way with a name, a locale, the text and an expected double. Every rejected row there uses "C" and the shared invalid value, qQNaN(). In both functions the only thing that changes between rejected rows is the text, and the name just restates it.

Because the rows are so uniform, I can collect the rejected texts in a QStringList and loop over it once. Each text gets a row through QTest::addRow with the tag "'%s'" filled from qPrintable(text), so the failure output shows the exact input. I put the loop at the top of each data function under a short comment that lists the kinds of input it covers. The accepted rows stay below it, untouched, with their descriptive names, because there the name says something the text alone does not, such as "underflow is zero" or "hex all bits".

I considered adding a second helper, something like an invalid-row function, next to row. But a loop over a list literal is shorter, keeps all rejected inputs visible together, and needs no extra declaration. Keeping the hand-written names would defeat the point. Most of them ("empty", "word", "fraction") tell the reader less than the quoted text does.

There are edge cases in the tags. The empty string gives the tag "''", and "   " gives three blanks in quotes. Both are distinct, which matters because QTest data tags should be unique within a function. "\t1" and "\t5" put a literal tab into the tag, which is odd in output but still unique. The full-width digit and the Arabic-Indic digits pass through qPrintable, so their tags depend on the local 8-bit encoding. They probably still come out distinct, and each is the only non-ASCII entry in its list. I have to carry every existing text across exactly. For integers that means "184 ", "", "   ", "-", "- 1", "\t1", "12a", "1.5", the out-of-range decimals, "99999999999999999999", "$100000000", "$", "0x", "$1G", "00x1" and U+FF11. For floats the list includes "1e999", "\t5", "12mm" and the two Arabic-Indic digits. For floats the loop must still stream "C" as the locale column before the text, and invalid as the value. For integers it streams false and 0, as the rows did before.

Moving the rejected rows to the front changes the run order. No row depends on another, so that does not matter. The test functions strToInt and strToFloat read the same columns as before, so they need no change. The text file tests are getting a similar cleanup at the same time: their settings and list tables are merged into one lines table driven by a list column. That keeps the style consistent across these tests.

What the tests must still pin down is unchanged. Every rejected text must still give false and 0 from the integer conversion and NaN from the float conversion under "C", and every accepted row keeps its expected value. After the rewrite I should check that the number of rows per function matches the old count, so no input was dropped or duplicated while moving them into the lists.